Every line the line reader hands out is a plain string that is supposedly padded so it can be parsed in place. Nothing in its type says so, and each caller has to trust that it is. The reader also has two ways to get a line. A line should carry its padding in its type, and the reader should offer a single way to take lines.

Today `LineReader::take()` returns `std::optional<std::string>`. The class comment promises each line "has room to be parsed in place", and that promise lives only in prose. Elsewhere padding is done by hand with `json::pad` on a string. Because a caller can't tell padded bytes from unpadded ones, the readers also keep a fallback for unpadded input. The project is moving to a `json::Padded` type. Its constructor takes the bytes and makes the room, and `bytes()` gives back the text. So `take()` should return `std::optional<json::Padded>`. The comment then no longer needs its padding sentence. The `<vector>` include goes too, since this header probably no longer needs it.

I am also dropping `next()`, the blocking take-and-read helper. Callers can loop over `readSome()` and `take()` themselves, and then one path yields lines. The loop's callers still need a look. The reader tests have to switch to `line->bytes()`. A test should pin down that a line longer than one read, a trailing "next" line, and end of input still come out the same way through `readSome()`/`take()` alone.